Every gauge definition, including the gear indicator, spells out its variables, image elements, mouse rectangles and gauge header as long positional initializers. Most slots are zeros, nulls or the same callbacks every time. This makes it hard to see what actually differs between gauges, such as variable ids, positions, flags, child lists and sizes. It is also easy to put a value in the wrong slot. I want the gear indicator's definitions cut down to the values that matter, in the same compact form the other gauges are moving to. The resulting structures must stay exactly the same.

Today the gear indicator declares GearPositionA and GearPositionB as full five-field aggregates with ids 333 and 331 followed by a null pointer and zeroes. It has three StaticImageElement objects: GearPanelImage, DownLampImage and UpLampImage. Each opens with a twelve-field element header: type, id, position, two coordinate pairs, the owning GearGaugeHeader, a null, the child list, the failure list, flags, and two trailing zeroes. GearMouseRects holds a parent entry plus two terminators, each with a -1 and a run of zeroes. GearGaugeHeader lists HEADER_VERSION, the name, &GearRoot, the Query through Kill callbacks, a 0, the size 101, and an empty tail. Only a handful of these values are specific to this gauge.

I'll replace each boilerplate shape with the shared helpers the other gauges are adopting. Variables become Variable(id), and element headers go through ElementOf. The parent mouse entry becomes MouseArea with its rectangle and help value, and the terminators become the named end-of-parent and end-of-list constants. The gauge header becomes FrameGaugeHeader with the name, root and size. These helpers probably live in a shared header. I still need to check that FrameGaugeHeader binds this file's own Query, Install, Initialize, Update, Generate, Draw and Kill, and that it produces the same HEADER_VERSION and 0. If those callbacks are file-local, the helper has to be something expanded here, such as a macro or an inline template, rather than a function compiled elsewhere.

Designated initializers would also label the fields, and the struct layouts suggest them. But they still repeat every field name in every file and depend on the language standard in use. They also don't remove the repeated callback list or the always-zero slots. Shared constructors shrink every gauge the same way, and that is the point of this cleanup.

The risky part is argument order. ElementOf takes its coordinate pair, then the child list, then the failure list, then flags, and puts the owning gauge header last. The child list and the failure list are both pointer arguments and often null, so swapping them would still compile. GearPanelImage must pass GearLampList as its child list with no failure list. Both lamps pass null for both. The helper keeps one coordinate pair and drops the other. In this file every dropped and kept pair is {0, 0}, so the only check here is that the helper fills the dropped slot with zeroes. The lamps must keep IMAGE_HIDDEN along with BRIGHT, ERASE and TRANSPARENCY, because the comment relies on nothing being lit before the first Update. DownLampImage must stay ahead of UpLampImage in GearLampList.

The mouse list must keep a help value of 0 and its all-zero rectangle. The header's size stays 101, which differs from the 276 used by the round gauges, so I have to be careful not to copy a neighbour's value. The Linkage entry and the extern declarations need no change.

A test should pin down that every rewritten object is identical to its old form. That means each variable's id and remaining zeroed fields, every element header field including the trailing zeroes and the owning header pointer, the three mouse entries with their types and -1 cursor slots, and every field of GearGaugeHeader. Comparing against explicitly built aggregates, or asserting the individual fields, would catch a swapped list argument or a wrong size. A smoke check that the lamps begin hidden would cover the visible behaviour.